When the server refuses a new or changed record, the change form comes back with everything as typed, but the cursor is not reliably put on the field the server complained about. It should land on the editor of the column the server's error names, both for a new record and for an edit. The user should not have to hunt for the bad value.

In the refusal test, the values the server rejects are SafetyStockLevel "0" on a new product and ListPrice "-1" on an edit. They probably pass the form's own checks and fail only on the server. The test already pins down that every editor shows its text again after the refusal. It does not check where focus goes. In the edit case, Name is typed before ListPrice. So if nothing moves focus, it stays on ListPrice, and an expectation about focus would pass by accident. To make the check mean something, the last editor typed into must differ from the column the server names. I type Name last in both cases, then expect focusWidget() to be the SafetyStockLevel editor in the first case and the ListPrice editor in the second. Name is retyped with the same "Refused bike" text, so the later check that Name shows "Refused bike" still holds.

The form needs code that finds the column in the server's error and focuses its editor once the form is shown again. Where that code lives, and how it matches the error to a column, still needs a look. If the error names no column, or a column with no editor, the form should still come back as typed. The rest of the test stays as it is: Escape gives up the edit and nothing is stored.